Opening a data file that is empty, or holds only its header line, silently shows an empty grid with no explanation. A negative cell path length (for the measurement or for the result) gets no specific message. Both cases should give a clear message, in Spanish or English to match the user's language, so users understand what went wrong instead of staring at a blank or odd result.

This catalog holds the program's user-facing texts as BilingualText pairs, picked per language with In(language). For data files it has kNotADataFile and kSamplesLeftOut, but nothing for a file with no sample line. ParseDataFile now returns content with zero rows for an empty or header-only file, and the grid opens empty. The parser will return a DataFileError of a new NoSamples kind for that case, and it needs text. I am placing kNoSamples beside the other data-file messages. It has no full stop, matching the DataFileError convention that only kNotADataFile carries its own. The parser also now reads a first line that parses as a sample as a row, and accepts CR-only line ends. So a real headerless or old-Mac file still opens, and only files with no sample at all get this message.

For path lengths, I am adding kNegativeEspesor and kNegativeReferido next to the missing-absorbance texts, one for the measurement cell and one for the result cell. They only cover values below 0 mm. Zero is left to the existing arithmetic-fault handling, and I note that in the comment. The input checks that show these texts still need wiring wherever the two thicknesses are read, probably the calculation entry and the spectra dialog. Tests should confirm that empty and header-only input yields Kind::NoSamples with the right text in each language, that a headerless file keeps its first sample, and that a negative thickness shows the matching message.